The Utilities menu's Compact Database and Back Up Database commands sit in a header and namespace called Module3. The name says nothing about what they do, so every caller has to write an opaque qualifier, and the compaction tests read as if they exercise some unnamed module. These two entry points should live in the application's own namespace, under a header whose name says they are the database utility commands. Their behaviour must not change: the same prompts, the same message box titles, and the same outcomes.

Right now the compaction tests include app/Module3.h and call vantor::app::Module3::CompactDB() and vantor::app::Module3::BackupDB(). The menu wiring calls Module3::CompactDB() and Module3::BackupDB() in the same way. The functions themselves are plain free functions with no state. CompactDB asks first, compacts vantor.mdb in the working folder and reports under "Compact Database". BackupDB reports under "Back Up Database". The only problem is the name: Module3 is an unclear grouping that tells a reader nothing.

I will move both functions into vantor::app and give the header a descriptive name. I could keep a Module3 namespace alias or using-declarations so old call sites still compile. That would keep the opaque name alive, and there are probably only two callers, the main menu and this test, so updating them directly is cleaner. Wrapping the functions in a class would add nothing, because they hold no state. Because MainMenu is already inside vantor::app, its lambdas can call CompactDB() and BackupDB() unqualified. Before I do this, I still need to check that nothing else in vantor::app already declares a CompactDB or BackupDB. The neighbouring DatabaseCompactor and the backUpDatabase helper use different names, so a clash seems unlikely.

In this test file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and drop the Module3 qualifier at each call site in compaction, refusedWhileAnotherProcessHoldsTheFile and backUp. The tests should keep pinning down the same observable behaviour, since the behaviour itself does not change. That means the two-message sequence when compacting, "Finished compacting the database." on success, the refusal while another process holds the file, and the single "Back Up Database" message after a backup.